When method recording is turned on, the type lowering records methods for every class definition it fills in, including classes from system headers such as the standard library. This floods the output with methods nobody asked for. Methods should be recorded only for classes in user code, unless system functions are explicitly included, in which case system classes get their methods too.

Today TypeLowering takes a plain bool recordMethods. FillBody walks cxx->methods() for every C++ record whenever that bool is set and a DeclSymbols is attached, so one switch covers all classes whatever their origin. The front end already has the user-code test, LocationMapper::IsUserCode, and the includeSystemFunctions option that FunctionSelection uses. TypeLowering has no access to either. Instead of having it depend on LocationMapper and the options, I change the constructor to take a per-record predicate, std::function<bool(const clang::RecordDecl*)>, and keep the policy in the consumer. When options_.recordMethods is off, the function stays empty. FillBody then checks that recordMethods_ is non-empty before calling it, so "off" still skips the method walk. The lambda captures locations by reference, so LocationMapper has to be built before TypeLowering in HandleTranslationUnit. Classes that fail the predicate keep their fields but leave "methods known" clear, and I note this in the header comment.

A test should check three cases. With method recording on, a user-defined class gets its methods and a class from a system header does not. With includeSystemFunctions also on, both get them. With recording off, neither does. The test should also check that fields are still filled for the skipped class.